The code around message boxes and file transfers does not follow one formatting convention. Switch cases put the return on the same line as the label. Short constructors squeeze their initializer list onto the signature line. Long calls and expressions are wrapped by hand at widths that differ from file to file. Because of this, any run of the project's formatter produces noise, and real edits get buried in whitespace churn during review. I want these files brought in line with the configured style so that running the formatter afterwards changes nothing and leaves behaviour exactly as it is.

In this file, standardButtons maps MsgButtons to QMessageBox standard buttons, standardIcon maps MsgIcon to a QMessageBox icon, and answerOf maps a clicked button back to a MsgAnswer. All three use single-line cases such as "case MsgButtons::Ok: return QMessageBox::Ok;". HideWatch is the event filter that ends a modal QEventLoop when its window is hidden. Its constructor puts the initializer and an empty body on one line. None of this is wrong in behaviour. It is just the compact style that the formatter no longer keeps. The real need is a codebase the formatter treats as a fixed point, so that later changes show only what matters.

I could hand-edit only the spots that bother me, or relax the formatter options so they accept compact cases and one-line constructors. The other changed files decide it. The same pattern of compact switches, wrapped MessageBox calls, the hand-broken ternary in DeleteSelection, and the frmImport constructor and lambda appear across them. The layouts the formatter produces there are a wide column limit, break-before-ternary, constructor initializers on their own line starting with a colon, and lambda bodies aligned under the opening parenthesis. That all fits one configuration applied everywhere. So I run it over the whole set and keep whatever it emits rather than fighting it piece by piece. Each case gets its label on one line and its return indented on the next. The HideWatch constructor becomes a signature, an initializer line, and an empty braced body.

The main risk is accidentally changing meaning while reflowing, so I check the exact case-to-value pairs as I go. Exclamation must still map to Warning. In answerOf, the default branch must still yield Cancel. The trailing fallbacks after the switches must stay put: QMessageBox::Ok in standardButtons and NoIcon in standardIcon. The case order must not change either. I also leave the HideWatch eventFilter body and its members alone. In the wider set, the DeleteSelection ternary reflow must keep each "== MsgAnswer::Ok" attached to its own MessageBox call. The frmImport lambda must keep its capture list and its early returns for Cancelled and TargetExists.

No new test logic is needed. The existing tests that exercise the message box responder, and the mappings through it, should pass unchanged. What I would pin down is idempotence: running the formatter again over these files should produce no edits. A build without new warnings confirms nothing else shifted.